The round-trip test in the track-loading tests runs every way of carrying a loop (host state, preset, imported file, paste, preparation) at two other rates, 44.1 kHz and 22.05 kHz. For each rate it builds a fresh pair of full processors, whose eight tracks each hold a minute of audio. That makes the test slow for little gain. Other pairs of rates are better covered in the lighter rate-change and loop-track tests, which need no processor. Narrow this test to 48 kHz and 44.1 kHz and keep every check it makes today.

The test now loops over two other rates, 44100 and 22050. For each one it builds two BrackwaterAudioProcessor instances, prepares the first at 48000 and the second at the other rate, and then walks through the five ways. Each way reloads track 0 in the first processor with a two-second 440 Hz sine, sets the play position to half a second, and hops back and forth. It records lengths and, for host state and preparation, position errors. The host-state road does ten round trips, but only at 44100. At 22050 every way does a single round trip. The 22050 pass therefore adds a second pair of heavy processors and five more single round trips. The header comment already says these processors are too heavy to use freely.

I want this test to cover the pair that matters most in practice, 48 kHz and 44.1 kHz, with the full ten host-state round trips. Any other rate pair should go to the RateChange and LoopTrack tests, which run without a processor. I plan to make both rates plain constants, drop the outer loop, and create and prepare `first` and `second` once, before the loop over ways. `roundTrips` then depends only on whether the way is host state. The comment changes from "88.2 kHz" to "other pairs of rates", because 22050 is also leaving. I still need to check that the RateChange or LoopTrack tests already cover a 22050 round trip, or add one there. Otherwise this narrowing loses coverage.

The processors were already shared across ways within each rate, so this is no change in behaviour, but I checked whether any state leaks from one way to the next. Each way begins by putting a fresh sine into track 0 of `first`, running a block, and resetting the play position, so the loop content and position start clean. Every way ends on an even hop, which is a hop back to 48000. For the two-processor roads that last hop loads into `first`. For paste and preparation it prepares `first` at 48000. Either way, `first` sits at 48000 when the next way begins, as it did after the initial `prepare`. `second` is only ever the target of odd hops at 44100, and each load replaces its track, so a loop left over from the previous way should not matter. The paste way copies whatever is installed in `first`. The `runBlocks` call before the copy is still there to install the last paste, so that part is unchanged. `ScratchFolder` stays per way, so files from one road do not reach the next.

I considered keeping the rate loop but cutting 22050 down to a single way. That would keep the cost of the second processor pair while adding little, so I prefer dropping the rate entirely.

The `SCOPED_TRACE` still prints both rates. The message stays useful, and failures read the same as before.

The assertions stay as they are. Each hop must report the hop rate from `getSampleRate` and a length of exactly two seconds at that rate. For the ways that keep position, every position error must be exactly zero. After the last hop the holder must hold 96000 frames with a frequency within 0.5 Hz of 440. After four more blocks its output level must be above 0.05. I should run the test to confirm it still passes for all five ways, and that sharing the processors does not change any result.